The file and console output paths each carry their own copy of the same loop: write in bounded pieces, stop on a failed or zero-length write, and report the last error or a write-fault fallback. The two copies differ only in element type, piece size and the system call they make. That makes them easy to let drift apart when one is fixed and the other is not. I want a single shared implementation of this write-until-done logic, with both paths behaving exactly as they do today.

Today writeAll pushes a std::string through WriteFile in pieces of up to 1u << 20 bytes. writeConsole pushes a std::wstring through WriteConsoleW in pieces of up to 8192 wide characters. Each one clears the last error before the call, treats a false return or zero written as failure via lastErrorOr(ERROR_WRITE_FAULT), and advances by the count actually written. The bodies are otherwise identical, so any future fix to short-write handling or error reporting would have to be made twice.

I'll pull the loop into a small template over the text type and a write callable. The callable receives a pointer to the current position, a DWORD count and an out-pointer for the written count. That keeps the HANDLE and the specific API inside each caller's lambda. I considered a single function taking a bool or enum to pick WriteFile versus WriteConsoleW, but the element types differ (char versus wchar_t), so the pointer arithmetic has to be typed anyway. A template with a lambda handles that naturally. The piece size becomes a parameter instead of a literal inside the loop, and the existing values stay 1u << 20 and 8192.

Some details need care. std::min(left, chunk) needs both arguments as std::size_t, so the chunk parameter takes that type. The cast to DWORD still holds because both limits are small. Advancing next by written counts elements, which matches both APIs: bytes for WriteFile and characters for WriteConsoleW. The SetLastError(ERROR_SUCCESS) reset has to stay in the shared loop. A test should cover a string longer than one piece, a zero-written or failed call returning the fallback error, and an empty input returning ERROR_SUCCESS with no call made.